Saving a file does not always tell the user what happened. When the new file cannot get the earlier file's permissions or group, for example on a file system that refuses chmod, the failure is silent, and a private report can change who may read it. Where two names cannot swap files, the earlier file is moved away first, so a Save killed at that point leaves the name empty, and a later Save may delete the only copy. Saving should keep the name holding a file throughout, never delete a copy it did not make, and report all of this.

Today keep_permissions returns nothing. It copies the group and mode of the file being replaced onto the new file, or gives a new file 0666 less the umask. The results of fchown and fchmod are ignored. On a file system that refuses either one, the new file keeps whatever it was created with, 0600 for a temporary file, and nobody is told. I want keep_permissions to return a string: empty when everything was given, otherwise what could not be given, why (strerror), and what the file has instead, with modes printed in octal. write_file_safely passes that string out through a new optional `permissions` pointer that defaults to null, so existing callers still compile. The save path then shows a "Saved; the file could not be given …" box.

The bigger problem is in SetInPlace. Without RENAME_EXCHANGE (FUSE, network file systems), a Save's one file with an empty `kept` is moved aside to a name like write_file_safely's temporary file, and only then is the new file renamed onto `own`. Between those two steps the name holds nothing. If the process dies there, the only copy of the earlier file sits under a ".zandor-save-" name, and the next Save's cleanup treats it as leftover and removes it. My fix is to give the earlier file a second name beside `own` with a link, then rename the written file over `own`. The name then always holds either the old file or the new one, and only the extra link is left to remove. I add How::linked and How::linked_half next to aside and aside_half so that undo and left() can tell how far the operation got. Moving the file aside is still needed when the file system refuses link as well. In that case it goes under a separate mark, ".zandor-kept-", which has the same length as ".zandor-save-" so beside_stem's length limit still fits. The new kept_aside and kept_aside_files functions recognise those names, and no write deletes one it did not make itself.

LeftBeside needs two more flags. only_copy marks a file kept aside by a Save that was cut off, so the UI can say it may be the only copy and that no Save removes it. owner_unknown covers a folder that gives no advisory locks. There I cannot tell whether a live Save still owns a file beside the target, so the write goes on without a lock and leaves such files alone instead of removing them. A lock that fails for any other reason still refuses the write and passes that reason on. The save code has to branch on these flags. For a file that is an ordinary leftover but happens to be a kept-aside name, it should drop the "until the next Save of this name" promise, since that file is never removed.

The edge cases are a link that succeeds but a rename that then fails, which must remove the extra name and leave the original in place; a kill after the link, which leaves a ".zandor-save-" name the next Save may clean; and a kill after moving aside, which leaves a ".zandor-kept-" name no Save touches. The permissions message must handle an fstat failure by saying "other permissions" rather than printing garbage.

The fault-injection test should add a link failure (EPERM) next to the missing exchange and check, at each step, what each name holds, what the box says and what the next Save leaves. It should show that the name is never empty on the link path and that an "aside" file outlives later Saves. A separate case should make fchmod fail and check the permissions message.